The analysis dialog has no way to enter a strike rail or the room (ceiling height, wall distance) around the coil, even though these move the secondary's resonance. Users want to type them, or leave them blank when absent. A bad value should be reported next to those fields rather than under the structure's message. With good values, the details should say how far each one shifts the resonance.

Today the dialog offers the construction group and the operation group side by side, and every construction fault goes to the single ConstructionProblem label. The rail and room inputs are being added to the construction reading, which checks the room's inputs only when they are non-blank and the rail's only when its diameter is non-blank. That means a bad ceiling height comes back as an ordinary construction fault. If I added their fields to the construction group, the message would land under the structure and the user would have to hunt for the cause. So I plan a separate group under the running inputs with its own PlaceProblem label. analyse() will route a fault whose input is one of the place inputs to that label, and anything else to m_problem.

The test types "abc" into CeilingHeight. It then checks three things: PlaceProblem shows and starts with the field's meaning followed by 应为数字, ConstructionProblem stays hidden, and clearing the field and typing 250 hides the message again. Last, it opens the details and expects the room-shift line to appear. That line probably depends on the figure being present only when a room is set, so the test pins down both the routing and the reporting.